When two instances of the program, or two captures, record into files with the same name, both write the same CSV. Today BeginCsv simply deletes any earlier file of that name and starts writing, so a second recording wipes out the first one's data, and the two then interleave records. A capture must refuse a CSV that another recording, in this process or another, is still writing. It must leave that file untouched, report why in plain words, and be able to use the name again once the first capture ends.

Right now WaveCsv::BeginCsv fixes the capture's CSV name, deletes any earlier file with that name and sets csvActive. It has no result, so it cannot refuse. Nothing tells it that another writer holds the file, which is how a second program instance capturing to the same folder and base name destroys a recording already in progress. The AVI side has the same exposure, and that is being handled with a reserved file that reports kErrorLockedElsewhere.

I'll give WaveCsv an optional RecordingLocks pointer, set through SetRecordingLocks with a null default so existing callers behave as before. BeginCsv becomes bool. It takes the file's lock before touching the file, and when the lock is held elsewhere it returns false, touches no file, and sets LastErrorText to "another recording is writing it". The lock is held until EndCsv, and the destructor has to release it as well, which is why copying is deleted. I prefer a real OS-level lock to checking a lock file or the file's age, because a lock dies with the process that held it and other processes can see it. That is also why the test forks. Instead of deleting the earlier file, BeginCsv empties it while holding the lock, so no window opens in which the name is free for someone else. That leaves an empty file behind whenever a capture writes nothing, so EndCsv removes the file if it is still empty.

Callers of BeginCsv, probably in MainFrame, need to handle the false return and pass the locks in through FramePorts. The overwrite question there should say the file is busy and delete nothing, but that code still needs a look.

The test should show the following. A second WaveCsv sharing the same SystemRecordingLocks fails BeginCsv with that exact error text. It does not count as Writing, and its AppendCsv fails. The first capture's file bytes stay unchanged. A forked child trying Lock gets kLockedElsewhere. After the first EndCsv the lock is gone, the second writer can begin, and ending it without writing leaves no file.